When a county's summary return is checked, the rules about a school's own codes are run against it anyway. They show up as passed or failed, which misleads whoever reads the report. Such rules should instead be reported as not applicable, each with its rule number and the reason. This should appear in the JSON and CSV reports, and existing JSON reports without this information should still load.

Today a ReturnReport records failures and the rules that could not be evaluated (NotEvaluated, holding the rule number and an error). There is nowhere to record a rule that simply does not apply to the return. The check loop in jiaoyanj calls jiaoyanCalcGongShi for every rule, so a school-code rule run on a county summary ends in a verdict it should not have. I want the evaluation to signal non-applicability with a RuleNotApplicable exception. The loop catches it and records the rule number and the reason's text, then moves on so no error is recorded as well. This needs a separate NotApplicable struct with its own to_json and from_json, not a reuse of NotEvaluated, because the two mean different things: one is an error and the other is a deliberate skip.

In the report header I add a not_applicable vector beside not_evaluated. The JSON reader uses in.value with an empty default, so older files still load. The CSV writer needs its own "not applicable" rows, and its "no details" row must now also check that this list is empty. Tests should round-trip a report with not-applicable rules through JSON, load JSON that lacks the key, and confirm the CSV rows.